When the EFA tool reads a data set with polychoric correlations, its default number of factors comes from a parallel analysis of simulated normal data. That does not match what the check tool reports for the same polychoric matrix, which resamples the items' own answers. The EFA default should agree with the check tool on the same correlations. Reading the data and computing the correlations should also honour a thread count the caller passes, instead of each part choosing its own. Users should see the same factor count from both tools for ordinal data.

Today read_data_set takes only the data set name and a polychoric flag. For ordinal data it streams each observation into a category_table_stream, builds the polychoric matrix from the finished tables, and copies that matrix into input.r. The raw answers are dropped once the tables exist. Downstream, parallel_factor_count in the EFA analysis simulates normal data and sets its thread count from hardware_concurrency. For polychoric input, though, the check tool resamples the items. Since the answers are never kept, the EFA side cannot reproduce that count.

My plan is to keep the answers while the file is read. The visitor that already feeds the stream can append each row's values to a vector, sized by the item count from file.labels(). After the tables are finished I move that vector out. I could reread the file later, but I already have a streaming pass, and one pass is cheaper. The resampling code wants item-major columns, so I add columns_of_rows to transpose n-by-p row-major values into per-item columns. I store the result on the input as item_columns. It has to run after the second input_from_table call so that it uses that input's observation and name counts. This assumes the visitor saw exactly as many rows as input.observations reports and that every label is an item, which is probably true, but the transpose indexes rows without checking. If the assumption fails the reads go out of range, so a size check is worth a look.

Threads come in as a new parameter. They go into the data_request for the non-polychoric path, reuse that same request for the polychoric path, and are passed on to polychoric_correlations. The adequacy include moves from the check directory to factor_retention, and check_analysis is no longer needed here. The header has to declare the new signature and columns_of_rows, and every caller of read_data_set has to pass a thread count. parallel_factor_count then takes the resampled route only when the input is polychoric and item_columns is non-empty.

A test should pin down the transpose, for example a 2-by-3 row-major vector turned into columns, including the empty case. It should also check that an ordinal data set gives the same default factor count in EFA as the check tool reports with the same seed and iterations, and that the count does not change with the thread count.